The tests for the supply side and the rectifier unit each keep their own private copies of the refusal messages that the calculation emits: the two- and three-winding voltage range messages, the tap-changer up and down messages, and the alpha, gamma and maximum DC voltage messages. Several suites check the same wording, so when a message changes, every copy has to be found and edited by hand. One copy could easily drift and make a test pass or fail for the wrong reason. The expected texts should be defined once and shared by all the test suites that check them.

Right now the transformer test file defines four file-level QString constants: kTwoWindingText, kThreeWindingText, kUpText and kDownText. transformerRefusals_data builds its expected messages from them with QString::arg. The rectifier test has its own anonymous namespace holding kAlphaText, kGammaText and kMaxText, which operatingPoint_data uses in the same way. Both files are checking refusal texts from the same calculation layer, yet each owns a private copy of the wording, and no single place says what the calculation is expected to emit.

I want a small header shared by the tests, included as "tests/calc/RegimeTexts.h", with a RegimeTexts namespace. It will hold twoWinding, threeWinding, tapUp, tapDown, alpha, gamma and maxVoltage. Both test files include it and call arg on those names directly. I am not going to reach into the production sources and use whatever strings they build the messages from. The tests exist to pin the literal user-visible text. If they borrowed the production strings, a wrong edit there would change the code and the expected value together, and the tests would no longer catch it. A test-only header keeps that independence and still removes the duplication. It has to be a header and not a helper .cpp, because the constants are plain QStringLiteral values and each test executable would otherwise need another source added to its build.

The moved texts must keep every character as it is today, quirks included, because they are compared exactly with what the code produces. The three-winding text has two spaces before "=%1". The up text has "= %1" with a space, while the down text has "=%1" without one and also spells "количеста". Every transformer message ends in "\n", and the rectifier messages do not. I also need to keep the placeholder counts, since the rows call arg one to three times in order. The "no up steps" row passes -1 as the second argument, and the NaN row passes std::nan("") through arg. Their formatting depends only on QString::arg, so moving the constants changes nothing there.

Apart from the include and the renamed references, both test files stay as they are. The kTmn and kTdtn/kAodctn fixtures, the near helper, the expected q values and the comment about q being written before the DC voltage check all remain. The rectifier file loses its anonymous namespace entirely. Other test files probably spell out the same messages too, and those still need a look so they can switch to the shared names as well.

No new test cases are needed. What matters is that every existing data row still produces the same expected string. That covers the two-winding and just-below-range rows, the three-winding and between-windings rows, too many up, no up steps and too many down, plus the alpha, gamma and maximum-voltage rows. If any character changed during the move, these rows would fail against the calculation's real output, and that failure would be the signal that the text was moved wrongly.